The command-line runner has two gaps. If it is stopped by a termination signal, the run is simply cut off: a programmer in program mode is never told the chip failed, and the exit status does not say a signal ended it. Also, when --port names a device path, the run always treats it as COM1, even when Ports.dat already maps that device to a COMn, and the operator is not told how the saved port name in Config.dat is handled. Signals should end the run cleanly and report it, device paths should resolve to their Ports.dat name when one exists, and the operator should get any such notes on stderr.

Today the runner's Dispatch fires a command, pumps timers until the operations are no longer busy, and gathers the outcomes. Nothing lets an outside event cut in. SelectPort rewrites any path starting with '/' into an override on COM1 and sets the port name to COM1. So with saving on, Config.dat would probably keep COM1 for a device it does not name. I am adding Interrupt(int signal), which records the signal. Dispatch returns a failed result at once while it is set, so nothing more is started, and Run reports 128 plus the signal. That is why Run delegates to a new RunCommand: Run can wrap it and turn an interrupted run into that status, and Interrupt can tell a programmer in program mode that the chip failed. The Qt entry point connects a termination-signal source to Interrupt and prints the runner's notes to stderr.

For ports, I first ask Ports.dat which COMn names the device path. Only when no line names it do I fall back to the COM1 override. In that case I remember the device in unnamedDevice_ and the prior port name in savedPortName_, so that Config.dat keeps its existing port. A Notes() list carries that explanation to stderr. Tests should cover a device found in Ports.dat, an unnamed device leaving Config.dat's port as it was together with a note, and a signal mid-run giving 128+n with no further commands dispatched.